When the tool is stopped by SIGTERM, SIGINT or SIGHUP, whether by Ctrl-C, timeout(1) or a service manager, only the tool itself dies. Each program it starts, a GRUB probe for example, runs in its own process group, so the signal never reaches it. A hanging probe then lives on under PID 1. These signals should end every program the tool started, and then the tool itself, which should still die of that signal. A signal that was ignored from the start, as under nohup, should stay ignored, and started programs should behave as before.

Today every program is spawned with POSIX_SPAWN_SETPGROUP and process group 0, so it leads a group of its own, and kill_running_programs() can SIGKILL whatever it started in turn. The same separation keeps outside signals away. Ctrl-C reaches only the foreground group. timeout(1) and a service manager signal only our pid. The default action kills us and leaves the children orphaned. kill_running_programs() is already written to be called from any thread. Under running_mutex it sets starting_stopped, so nothing new starts after the kill.

The obvious idea is a signal handler that calls kill_running_programs(). That would take a std::mutex and walk a std::set inside a handler, and neither is async-signal-safe. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the start of main, before any thread exists, so every later thread inherits the mask. One detached thread then sigwaits for them, does the kill under the lock like any ordinary caller, and dies of the signal itself. It resets the signal to SIG_DFL, unblocks only that signal and raises it. It calls _exit(128 + number) only if the raise somehow returns. That way the sender still sees the signal as the cause. I leave out any signal whose disposition is SIG_IGN, so nohup keeps working.

Blocking changes the mask that spawned programs would inherit. So I keep the original mask and, once the thread is really running, spawn with POSIX_SPAWN_SETSIGMASK to hand it back. If creating the thread throws std::system_error, I restore the mask and behave as before. There is also an exit race: the signal thread may reach running_groups while static destructors run. So I allocate the set and never free it. The header needs a comment saying to call this first in main. zovemo_status's main calls it. Whether other entry points should call it still needs a look.

A test should start the tool with a program that hangs and send it SIGTERM. It should check that the program's whole group is gone and that the tool's wait status reports termination by SIGTERM. It should also check that a spawned program has none of these signals blocked, and that a signal ignored at startup still does nothing.